Jogs with the key held down, homing phases and the Z probe should use each axis's configured ramps, and not start and stop at full speed. At the moment only a fixed-distance jog works out its single-axis ramp. Having all of these moves ramp the same way keeps them smooth and prevents lost steps.

Right now jogAxis works out ramp limits for a single-axis move with an inline chain of conditions. When no ramp is on it uses empty RampLimits. Z goes through zRampLimits with dz of 1. X uses xyRampLimits with 1, 0, and any other axis falls through to xyRampLimits with 0, 1. The held-key jog, the switch phases in stepUntilSwitch and the probe decision in probeDown all need the same answer, and probeDown currently only checks Z's accelMmPerS2. I am moving that chain into one axisRampLimits in the ramp-profile code, declared in its header, so each caller gets identical limits and no copy can drift out of step with the others.

The behaviour has to stay the same as jogAxis's version, including the anyOn() early return and Y (and anything else) as the default case. The unit direction is enough, because only the per-axis rates matter here. The switch phases and the probe still decide for themselves whether maxRate is actually above startRate. Tests should check that the limits match zRampLimits or xyRampLimits for each axis, and that they are off when no axis has a ramp.